When a test is stopped and the analyzer does not confirm the 0 A setting, the program leaves the guardian armed, but nothing ever sends the 0 A again. If the analyzer then answers polls normally, the load can stay driven and the guardian stays armed indefinitely. A stop should keep retrying 0 A until the analyzer confirms it, and the user should be told that the zero is unconfirmed.

Today StopTest calls LoadIsOff only when zeroing succeeded. Otherwise it just leaves the guardian armed, which the comment explains. Nothing comes back to it later. If the frame carrying 0 A was lost while the analyzer keeps answering polls, the device can stay at the old current with no retry, and the guardian only disarms through some other path. My plan is to remember that a stop's zero is unconfirmed, show a status for it, and retry SetTestCurrent(0.0) from the sampler's once-per-second pass. On success the code goes through LoadIsOff, which clears the flag and disarms the guardian. The retry should run only while the test is stopped and a device is attached, so that a new Start or a lost analyzer suppresses it. The reconnect path can then deal with the lost analyzer. I'd rather hook into the existing OncePerSecond than add a timer.

The test connects, starts, ticks, silences the sim, and stops. It checks that the guardian is still armed and that kZeroUnconfirmed is the latest status. It then clears the faults, drives the DAC directly to 500 to mimic the lost frame, and ticks 11. It expects the device still attached, the DAC at 0, and the guardian disarmed. Because the program outlives these fixture members, the fixture destructor must also detach the guardian and inhibitor so nothing dangles at teardown.